The French "fichier trop gros" reason, with its rounded size and limit in Mo, is built only inside the whole-file reader. Any other reading path that refuses an oversized file needs the exact same wording and rounding. Users should see one consistent message wherever a file is refused for size.

Today ReadWholeFile opens the file through OpenRegularFile and compares file.size() against maxBytes. When the size is strictly greater, it formats the reason inline. The size is rounded up to whole Mo with (size + (1 << 20) - 1) >> 20, and the limit is shown rounded down with maxBytes >> 20. Any other reader that checks size on its own would have to copy that expression, and the two copies could drift apart in wording or rounding.

I will move the formatting into a small free function that takes the size and the limit, and declare it in the header beside ReadWholeFile so other code can call it. Keeping it a plain string builder, rather than putting the size check inside it, lets each caller keep its own comparison and early return. ReadWholeFile's behaviour stays the same. Callers elsewhere that build this text by hand still need a look. A test should pin down the exact text, including the upward rounding of a size just over a whole Mo.